Starting the login program a second time with the same settings opens a second login dialog next to the first. Instead, a later start should end and bring the already running window to the front, even if it is hidden in the task bar or minimised. This matters because users start it again when they cannot find the window.

Today LoginApp::OnInit creates and shows the one LoginDlg and returns, and nothing stops a second process from doing the same. I plan for main to claim the first start through a LoginInstance object, which probably still needs its final shape, and to hand that object to the app through a static setter. The app only needs to listen once the dialog exists. The callback finds the top window with a dynamic_cast to LoginDlg, because by then the window could be gone, and calls a new LoginDlg::BringToFront. That method un-iconizes, shows and raises the window. It does more than the tray's "Anzeigen" handler, which only shows and raises by hand, so LoginTray::OnShow should call it too, and then the tray handles a minimised window as well.

The instance pointer may be null, because a later start, or a failed claim, never sets it. Each use therefore checks it first. The listener has to stop in OnExit, before wxApp::OnExit tears down the toolkit, so that no callback runs into a dead GUI. A test should run the real program twice under one XDG_RUNTIME_DIR and check several things: the second run exits 0, the trace logs the raise, exactly one visible "Morvana - Anmeldung" window remains, and the first process is still running. Because the program now claims its start under XDG_RUNTIME_DIR, the existing end-to-end test needs it too.